The L2 and L3 hash readers, and in another command file the port-mask reader, are copied privately into more than one kelfctl source file. Any fix to how these are read has to be made in every copy, and a missed copy lets commands drift apart. These kelfd reads should live in one place that every command shares.

In this file, get_l2 and get_l3 each build a kel request (KEL_GET_L2_HASH or KEL_GET_L3_HASH), pass it through s.record and return the hash struct. Another command file holds identical copies of both in its anonymous namespace, along with set_bits, read_mask and the kMaskPorts constant. I want one definition. The header that already declares rule_ids and the rule lookup is the shared place for kelfd reads, so I declare get_l2, get_l3, set_bits, read_mask and an inline constexpr kMaskPorts there. The definitions go in the file that implements format_refs. The other option is to keep file-local copies and keep them in sync by hand, which is how the drift starts.

Both command files then drop their private copies. This one still needs to see the shared header, so its includes need a check. Since the copies were identical, behaviour should not change. read_mask still scans ports 1 through kMaskPorts and still calls refused when ret_val is nonzero. A test should pin the hash fields returned by get_l2 and get_l3 against recorded replies, and the egress ports read_mask reports for a port.